When a polygon made into a region (a turned rectangle, or a figure of a clip path) reaches out of the picture, the pixels inside the picture should be exactly the ones the whole polygon covers there. At present that is not guaranteed. The polygon is cut to the picture first. For figures that cross themselves or each other, under either fill rule, that cut can give the wrong pixels. Points very far out can also upset the result or the cost. The result should be right under both rules at any distance, and the work should grow with the points and the picture's rows, not with how far the polygon reaches.

Today `PolygonRegion` cuts the polygon to the bound with `polygon.intersected(QPolygonF(bound))` whenever the bound does not hold its box. It then rounds each point of the cut after clamping it into the bound and hands the integer polygon to `ScannedPolygonRegion(points, rule)`. The comment there says the cut can come back with points far outside the bound, and that the clamping exists to stop the region from becoming very tall. Both steps worry me. The cut is a path operation, and I doubt it keeps what the fill rule needs for self-crossing figures, figures wound twice, or a hole drawn the other way. Clamping a stray point onto the bound's side also moves edges that pass through the bound, so the pixels near those edges can change.

The scanner's edges also carry `X0, Y0, Dx, Dy` in 64 bits. A crossing works out products of run and rise, and for points around a billion pixels out those products no longer fit. So the cut exists only to keep points near. I would rather drop the cut entirely and let the scanner work within a bound. It should go through the bound's rows only. It should take crossings past the bound's sides on those rows, with the pixels left of the bound still counting toward the winding. That keeps every pixel inside as the whole polygon makes it.

To keep this exact at any distance, each point is rounded and held within 2^60 of the origin, which is far beyond any picture. Each edge then advances row by row as a whole part plus a remainder over `Dy`. Only the start of an edge on the bound's first row needs a 128-bit product and division. Non-finite points give an empty region. `PolygonRegion` then simply calls the bounded scanner with `bound.toAlignedRect()`. The integer overload stays for callers that want all of a polygon's pixels.

Cost changes shape with this. Rows are now capped by the bound, but every point is still rounded, made an edge and sorted by its rows. That includes the many points a clip path's curves flatten into, even when they lie far outside. So each point needs its own charge, `kPolygonPointWork`, and its own term in the charge breakdown. It needs a benchmark case whose curves reach a million pixels out to set the charge's value. The header comment must also say what the bounded form promises.

The tests should pin down several things. For a set of shapes the first reference is Qt's own region of the whole rounded polygon, cut to the bound afterwards. The shapes are a star, a bow tie, a square drawn twice, a hole drawn the opposite way, overlapping squares drawn the same way and opposite ways, a zigzag, a turned rectangle between pixels, and a sliver. Each is placed over the middle, every side and every corner of two bounds, together with seeded random polygons. The second reference is an independent count, pixel by pixel, over every edge using 128-bit products. Qt's region cannot serve for far points, so there the count is the reference. Those cases reach a billion, 10^15 and 10^18 pixels out, where 64-bit products fail.

Beyond 2^60, and even at 1e300, a triangle that encloses the bound must still yield the whole bound. A work test should check that teeth or a zigzag reaching 5000 pixels past the bound stay within the rows-plus-crossings-plus-points ceiling. It should also check that doubling the points roughly doubles the work. Finally, a rendering test through the player should clip a fill with a clip path reaching past every side of the picture, including a triangle with points near the 32-bit limit. Every pixel should come out as the count says, under each fill mode.